The batch trace and the regular network trace each carry their own copy of the same step logic. Both have the trace-type numbers, the direction rules at a node, the filter match that drops lines and stops at points, how a new trace element is built and limit-checked, result selection, the busy cursor, the progress window, the message boxes and the trace log. The copies can drift apart, so one trace could behave differently from the other on the same net. I want one shared implementation that both traces use, with no change in trace results, selection or messages.

Today the batch trace's Impl duplicates, nearly line for line, helpers that the other trace file also defines in its anonymous namespace. Both have BusyCursor, TraceProgress, reportTracedCount, showMessage, selectElement, selectTraceResult and the kTraceType constants. The batch file also has its own directionBlocks, the Neighbour struct, applyFilterMatch with dropNeighbour and appendStopElement, exceedsLimits, and the body of appendNewTraceElement. Any fix to one copy, such as the progress report every 100 elements or the rule that a matching point becomes a stop element and drops the other neighbours at its node, has to be repeated by hand in the other copy. I will move these into a shared nettopo header, GeoNetTraceSteps, and have both files call it. Language.h and UiHooks.h then stop being needed here, and cstdint is no longer needed in the other file.

The batch has state the shared code must not own, and that decides where the seams go. leavingBlocked and enteringBlocked depend on isEdgeDirection(slot, elementId), which reads batch slots. The old code only consulted it when the along-direction rule already blocked. So I pass it as a lambda, and geoNetTrace_leavingBlocked and geoNetTrace_enteringBlocked can call it lazily with the same short-circuit. The trace type, vertex type and fromFirstStart go in as plain values, and the start/end pairing for leaving versus entering has to stay exactly as it was.

Element weights come from the batch's slot arrays. appendNewTraceElement therefore still computes weight and elemLength through traceWeightOf and still calls markVisited before the push. It then hands planned, the neighbour, both indices, the weight and the length to geoNetTrace_appendNewTraceElement. That helper probably takes over the parent totals, the log line, the abort when the limited type exceeds maxWheight or maxTraceLen, the push into traceElements, the count increment and the progress report. Selection differs too: the batch also records every selected element in selectedSinceReset. So geoNetTrace_selectTraceResult takes a per-element callback, and the batch's callback calls geoNetTrace_selectElement on geoSet and then records the pair. The other file keeps its plain selection. The filter match needs the table's graphic type, so geoNetTrace_applyFilterMatch receives net() along with the neighbour vector, which becomes the shared TTraceNeighbour type.

Logging becomes geoNetTrace_log with a format pattern. It should keep the early return when no trace log is attached, so that the batch's hot loop does not format strings for nothing. The cursor and progress guards become TTraceBusyCursor and TTraceProgressScope, and they must still restore the cursor and close the window during stack unwinding. The message numbers and default texts (3408, 3405, 3407) stay as they are.

Edge cases to watch. In selection, aborted elements are skipped, and stop elements count only when selectStopElements is set. In selectElement, negative or out-of-range table and element ids must still return false without recording anything. The flood check in the batch now compares against geoNetTrace_typePath, so that constant has to keep the value 1. The two direction constants must keep 2 and 3. The limited type, formerly 4, is probably used inside the shared append helper. The other file also had a flood constant of 0 and should switch to the shared names in the same step.

Tests should run both traces on a small net and compare the results. They should cover along-direction and against-direction tracing, a per-edge direction rule, and a filter that matches a line, which must be dropped, and a point, which must become a stop element while its node's other neighbours are dropped. They should check that a limited trace marks the overshooting element as aborted and leaves it unselected, and that the selection count includes stop elements only on request. For the batch, selectedSinceReset must list exactly the selected elements. Finally, empty topology, no start object and empty result must each show the right message.